The free functions of the gateway's page and feed code are named in lowerCamelCase: pageSafe, htmlParagraphs, htmlLine, parseFeed, parseFeedDate, parseFeedsFile, parseHeadlinePath, and the PageTemplates functions such as topPage and listPageOf. Other free functions, like RenderTopPage and the HtmlTree and ParagraphText helpers, already use UpperCamelCase. I want all free functions to follow that one convention, with every caller and test updated, so the code reads consistently and readers can tell a free function from a member at a glance.

This file's Render functions are already in UpperCamelCase, but their bodies call lowerCamelCase helpers. Each one calls a PageTemplates formatter: topPage, notFoundPage, noArticlePage, listPage or articlePage. It then wraps the result with eucJp. The title, source and non-URL paragraphs go through pageSafe, which replaces &, < and > with their full-width forms. The list page passes each item's title and source through the same escaping. I want to settle the mix of cases in one sweep.

The PageTemplates formatters become FormatTopPage, FormatNotFoundPage, FormatNoArticlePage, FormatListPage and FormatArticlePage. The "Format" prefix matters because a plain capitalised ListPage would collide with the struct PageTemplates::ListPage, which this file already takes as a parameter. In the text helpers, pageSafe, htmlParagraphs and htmlLine become PageSafe, HtmlParagraphs and HtmlLine. The feed parsers and parseHeadlinePath are renamed the same way. Only the names change. The behaviour of the escaping and the choice to leave paragraphs starting with "http" unescaped stay as they are. The header comment that mentions listPageOf needs updating too, and so do the tests in tst_Feeds.

I'm also changing Gateway::open and its GatewaySite wrapper to return a FileResult instead of taking a QString out-parameter. Callers and fixtures then read .ok from the result. archive.store loses its error pointer in the fixtures, and the archive's own signature probably needs a look to match. Because this is a rename, the compiler catches any call site I miss. The existing tests, such as pageSafe_keepsMarkupOut and summaryText, should pass unchanged apart from the names they call. No new test is needed beyond confirming that the build and the current suite still pass.